When the updater cannot reach the release server, the status line says that no new version is available, as if the check had succeeded. This covers a server that is down, refuses the connection, answers with an HTTP error or redirect, stalls, or sends an oversized or endless page. Users then believe they are up to date when nothing was actually checked. A failed check should say that it failed and give the cause in plain French. While a check is running, which can take until the time limit, the status should say so. The button must stay usable afterwards.

Today `Button5Click` fetches `UrlPageVersion` into a memory stream inside a try block. Any `std::exception` from the HTTP component is caught and turned into the caption "Aucune nouvelle version de … n'est disponible sur internet." `BitBtn1Click` calls `Button5Click` and then goes straight on to `Button2Click` and the date comparison. With `DateWeb` never set, that comparison probably ends on the same "no new version" wording. A refused connection, a 404 and a stalled server all end up looking like a successful check that found nothing. That is the fault: the absence of an answer is reported as an answer.

I want the failure to be named, with its cause. I'll write a free function, `CauseEchecReseau`, that maps the library's exception types to a short French sentence. An `EIdHTTPProtocolException` quotes the server's own status text from `what()`, so a 404, a 500 or a 302 shows the status line the server sent. I test `EIdConnectTimeout` before `EIdConnectError` in case one derives from the other. Within `EIdConnectError`, `LastError()` equal to `ECONNREFUSED` reads "refusé la connexion", and anything else reads "injoignable". That needs `<cerrno>`. Read timeouts, a graceful close and `EIdAnswerTooLarge` each get their own sentence. Anything else falls back to "erreur inconnue" followed by `what()`, so no failure is silent. I'll make the function external and declare it in the header rather than leave it in the anonymous namespace, because the same wording will probably serve a message box as well as the status. So I close the anonymous namespace before it and reopen it after.

`BitBtn1Click` needs to know that the check failed and must stop there. `Button5Click` is an event handler with a fixed signature, so I'd rather not give it a return value. A public member string, `EchecVerification`, holds the failure status. `Button5Click` clears it on entry and fills it on failure, and `BitBtn1Click` returns early when it is not empty. The caption then stays as the failure text and the button remains enabled. Keeping the text itself rather than a bool also lets a later caller show it again.

The request blocks, and a stalling server is only given up at the read timeout. So before the `Get` I set a "Recherche … en cours..." caption and call `Application().ProcessMessages()` so it actually paints. On success that caption must not linger. I restore the invitation text and then carry on with the existing parsing. To avoid writing that sentence twice, I move it out of `FormCreate` into a private `Invitation()` that both places use. After success, the existing paths still decide the final caption, such as an empty first line or "0".

One edge is the redirect. A 302 arrives as a protocol exception and is now reported as the server's answer rather than followed. That fits the test's expectation of "HTTP/1.1 302 Found". The oversized, endless and dripped pages were already treated as no answer. They now give "trop longue" and the read-timeout sentence instead of pretending nothing is new.

The flow test should replace the two old "means no new version" tests with one table. It should cover 404, 500, 302, a refused port, a stall, a drip, a big page and an endless page. For each, it checks that the caption is exactly the failure prefix plus the expected cause, that `BitBtn1` is enabled, that `DateWeb` is 0, that no dialog appeared and that the running main program was not stopped. `ReadTimeout` and `AnswerDeadline` both go to 1500 so the stall and drip cases end quickly.